The dev server's seed options give only small account sets, with no way to try the app against a big library. I want a seed that creates a verified, registered account with a personal URL and a large library: hundreds of albums and one album holding many photos. That lets us test paging and performance locally.

Today seedAccounts maps each seed name to a list of NewAccount values. "demo" gives one account with a tagline, and "test" gives the unverified, unregistered and no-URL accounts. applySeeds creates each account and, for "demo" only, calls addDemoLibrary with the new account id to fill in content. I'll add a "large" branch to both places in the same style: one seedAccount("large@example.com", "Large", "large", true, true), so the account is verified, registered and has the personal URL "large". Once it is created, a call to addLargeLibrary fills it. That function lives in its own header next to DemoLibrary.h. It takes no folder option, unlike the demo seed, and it probably generates its content. I'm not making it a variant of the demo seed, because the demo seed depends on a photo folder. The seed comment in the other file needs to describe the new account and the 500 albums plus the 1,000-photo album.

applySeeds already skips an account whose creation fails (the `continue`), so the large library is only added when the account exists. A test should check three things. Seeding "large" yields exactly that one account with the expected flags and URL. After applySeeds it owns the album and photo counts the header promises. Seeding "demo" and "test" behaves as before.